When saving a data page from the viewer fails to write the image file, the message always says the save failed. It should say whether an existing file was left as it was or no file was made, like the viewer's Save As messages.

Today ModDati::Salva_Click treats a false return from MostroPaginaCelle as "nothing was written anywhere". It then beeps and shows the LeggoEEPROM text SALVATAGGIO_FALLITO followed by visore_->FileEEPROM. The viewer's Save As now reports the reason through ChiaveImmagineNonSalvata, which picks a key from the path and the write's outcome. This handler should use the same helper so the two messages agree. MostroPaginaCelle only gives back a bool, so I don't have a SaveResult here. I call the helper with just the path and let esito default to Failed. A failed write makes no file, so the helper's existence check tells me which text to use. If the file is there, it was untouched and SALVATAGGIO_FALLITO fits. If it is missing, FILE_NON_CREATO fits.

The cost is that a name too long is never reported as such from this handler. Passing the real outcome would mean widening MostroPaginaCelle's return, which I leave alone for now. The helper returns a const char*, so I wrap it in QString::fromLatin1 before looking up the text. The beep, the trailing space and the path stay as they are. A test should probably cover two cases and check which key the message ends with. One is a missing target folder. The other is a read-only existing file, which should keep its old content.